Every page hands its button and edit signals to the page context just to get the "catch and report errors" wrapping. The main form does the same job through its own private helper. I want one shared way to guard a slot that works the same for pages and the main window, without going through the page context.

In this page's constructor, the signals `editLoto6Num` textChanged, `btnOneDelete` clicked and `btnAllDelete` clicked reach their handlers through `m_context.guardedSlot(this, ...)`. Guarding a handler really concerns the widget and the window it reports into, not the page context. The main form shows this: it cannot sensibly route its own slots through a context, so it keeps a private `guarded` member that calls `runGuarded(this, ...)`. I could keep the method on `PageContext` and make the main form call `m_context->guardedSlot` everywhere. That would keep error guarding tied to an object that has nothing to do with it, so I'll use one free `guardedSlot(receiver, memberFn)` everywhere and drop the `m_context.` prefix here.

The same rewrite goes through the trend-chart, check, main and options pages and the main form, and the main form's private `guarded` goes away. Some signals carry arguments. textChanged passes text and currentRowChanged passes indices, so the helper has to work for these parameterless handlers just as the context version did. That needs a look. A test should show that a handler which throws is caught and reported rather than escaping the event loop, for both a page slot and a main-form slot.